Worker threads such as the Linphone thread, ping, video and AVI writer hand their reports to the window thread through a QPointer to the panel or controller. That pointer is read on the worker thread, which can race with the object being destroyed. A worker that outlives its panel must never reach into it, and hand-offs that are queued and not yet run must be dropped when the object goes away.

Today the Linphone thread holds a QPointer<QObject> Receiver, and the controller's lambdas capture their own QPointer<TLinphoneControl> and check `if (self)` before calling Log or LinhponeResponseEvalution. Those checks run on the window thread, but the worker reads Receiver itself off-thread, for example through Receiver.data() in the AVI creator's log before postTo. Reading a QPointer while the window thread is destroying the target is a race. I am replacing the field with platform::Receiver, which is assigned from the QObject on the window thread. Its post() locks a shared box whose target is cleared when destroyed fires, and queued calls are dropped along with the object. Because of that the per-lambda QPointer guards become redundant, and the sinks can capture `this` directly.

The same swap applies to the ping, video, events and AVI headers and to their callers. Wherever a worker calls .data() or postTo, it has to move to Receiver.post(), which probably affects the Linphone thread's source too. The Receiver field stays usable as a plain assignment, `thread->Receiver = this`, so the controller only loses its guards.

A test should destroy the receiver while the worker keeps posting. It should check that no sink runs after destruction, that queued calls are dropped, and that calls still run in post order while the receiver is alive. With Receiver unset, sinks should still run directly.